The preview panel cuts long document titles to fit and shows only the file name, so the full title and the document's location can't be seen. Hovering the title should reveal the whole title when it was shortened, and hovering the file name should show the full path in the platform's usual form.

Today `PreviewWidget::refresh` gives `m_title` the split's `displayName()`, elided on the right to 530 pixels using the style-sheet font. Anything past that width is lost. `m_file` gets `split->fileName()` with no tooltip either. I'll keep the display name in a local, set the elided text, and then set a tooltip on `m_title` only when the shown text differs from the full title. When nothing was cut, I clear the tooltip with an empty QString, so a stale tooltip from a previously previewed document doesn't linger. For `m_file`, the tooltip is `QDir::toNativeSeparators(split->fileName())`, which needs a `<QDir>` include. This matches how the merge list, the folder edit, and the viewer's window bar now expose full paths.

A test should check that a short title leaves the tooltip empty and a long one shows the full name. It should also check that the file tooltip uses native separators.